The main window has grown crowded. Alongside its real work, it is also responsible for warning the user about trouble with the run journal: the journal can be unusable, moved aside, or unreadable. This warning logic is mixed in with layout, run and retry handling, and it needs its own bookkeeping so the moved-aside warning appears only once. The journal warnings should live in their own small, self-contained place that is easy to read and test on its own. What the user sees must stay the same: the same messages, shown the same way and at the same times.

Right now Form1 connects three WorkflowController signals to journal warnings. journalTrouble goes to showJournalTrouble, which shows texts::kJournalUnusable with the reason. journalMovedAside goes to showJournalMovedAside, which uses std::exchange on m_movedAsideTold so kJournalMovedAside is shown only once. journalUnreadable goes to an inline lambda that shows kJournalUnreadable. All three call ShowReminder with QMessageBox::Warning and use this window as the parent. Because of this, Form1 has to include the journal headers and carry a flag that only exists for this one purpose.

I plan to move this into a small QObject-based helper, JournalNotices. It will be built with the window as its parent and the workflow controller as its source, and created with new in the constructor, so Qt ownership cleans it up. That way Form1 needs no member pointer and keeps none of the journal state. I considered another route: keep the two slots and only change the lambda into a slot. That would tidy the wiring but leave the once-only flag and the journal includes in the window, which is the tangle I want to remove.

The helper must keep the once-per-window behaviour for the moved-aside notice, so the flag moves into it. It also has to pass the window as the reminder parent, so the dialogs stay modal to Form1. I will remove the two slot declarations and m_movedAsideTold from the header, and replace the journal includes with app/journal_notices.h. I should check whether Form1 still needs anything else from journal_texts.h after this; that still needs a look. A test should emit each signal and confirm the right text and argument reach the reminder. It should also emit journalMovedAside twice and confirm the second emit shows nothing, while journalTrouble and journalUnreadable still show every time.